Adding or subtracting two quantities, such as a length plus a length in other units, does more work than it needs to. Each call copies the second operand, converts that copy in place, and builds a separate result object. Sums are a hot path in calculation, so they should be cheaper. Results, units and error messages must stay exactly as they are today.

Today the object-level QuantityAddSub copies b into qb and calls ConvertToUnitsOf on it. That method clears the error state, looks up the target units and rewrites the copy, only so I can read qb.GetValue() once. The error state it records on the copy is thrown away anyway, because the caller just sets "Second number convert failed". What I need is a read-only question: what is b's value in a's units? So I am giving TNumberUnits a const ValueInUnitsOf that works from BaseValue. It returns false if a is Empty, if the lookup is not ok, or if the dimensions differ. It also returns false when the converted value is not finite, which previously would probably have surfaced as an overflow instead. The message text for that case is "Second number convert failed". ConvertToUnitsOf's other callers still need a check.

In the string overload I also drop the separate sum and let qa receive the result. Passing qa as both a and result creates aliasing, and the write-back code after the sum probably reads a. So I take qa.GetUnits() before the call. The sum itself is computed before anything is written back.

Tests should pin down several cases:
- mixed compatible units give the same value and units text
- mismatched dimensions still give "Second number convert failed"
- non-finite sums still give OverflowMessage
- unitsText matches the first operand